When a reading paper's display id is not found in the reading catalogue, the repository's error says "Unknown listening paper: …". That misleads anyone reading logs or error messages. The message should name the module of the catalogue the repository serves: "Unknown reading paper: …" for reading, unchanged for listening.

AssetListeningRepository::loadPaper loads the catalogue metadata and looks the display id up with findByDisplayId. When nothing matches, it throws a runtime_error whose text is hard-coded to "Unknown listening paper: " plus the id. The same class serves the reading catalogue too, since it is built with a catalogue path and the class exposes a readingCatalogPath. So reading failures get the listening wording. The repository holds no separate module field, only m_catalogPath. Rather than add a constructor parameter and touch every call site, I derive the module from the catalogue file's name. If QFileInfo's fileName starts with "reading", the module is "reading"; any other name falls back to "listening". That fallback keeps the existing message, so the current test expecting "Unknown listening paper: Test5" still passes.

The test should build a repository on readingCatalogPath with a one-item catalogue. Asking it for a missing id such as test9 must fail with exactly "Unknown reading paper: test9". This assumes the reading catalogue's file name really starts with "reading", which I still need to check against readingCatalogPath.